Messenger pages and their notebook are tied to the concrete main window class. A page can't be built or tested without a full MainFrame, and the page calls into the notebook and frame directly. The pages should depend only on the few things they actually need from the main window.

Today MessengerNotebook stores a MainFrame& and exposes it through GetMainFrame. MessengerPanel takes the notebook and reaches the frame through it. It queues EVT_MSN_PANEL_CLOSED to the frame, calls UpdateCommandStates and UpdateIcons, and finds its own tab index through FindPage to set page text and image. That couples the page to both concrete classes. I'll introduce a narrow MessengerPageHost interface that MainFrame implements privately. The notebook will hold a MessengerPageHost& and hand it, with itself as the wxWindow parent, to each new MessengerPanel.

I'm choosing a host interface over keeping GetMainFrame on the notebook. A fake host can stand in for tests that way. Page lookup by window then moves into the frame's implementation, and the wxNOT_FOUND check has to go there too. Tests should check that AddNewPage parents the panel to the notebook and passes the same host. They should also check that closing a page reaches the host's PageClosing.